The `hub` command and the login flow each start the browser their own way. Each has its own copy of the xdg-open spawning code, and `hub` also blocks waiting for the opener to exit. Because of this, the `hub` command cannot be tested without really launching a browser. I want one shared way to open a browser that tests can swap out. I also want `hub` to always open the default Hub, even when a self-hosted URL is configured. If the browser cannot start, `hub` should only print a hint.

Right now `openBrowser` in the hub account commands calls posix_spawnp on xdg-open and reaps the child on a detached thread. Separately, `DefaultServices` sets `OpenHub` to a lambda that spawns xdg-open a second time. That lambda waits synchronously and checks the exit status. It builds its own error text for the debug log and writes directly to stdout with fputs. It renders the URL with SecondaryStyle, and the login messages elsewhere probably use a different style. That leaves two copies of process handling, and neither can be replaced in a test.

I plan to make the local `openBrowser` forward to `upstreamoauth::openBrowser`, which the test reassigns and so must be a replaceable hook. I'll add `openHub(FILE* out)` to hub_account next to the login code, so it can use the same `put`/`blank` helpers and styles. `DefaultServices` then only needs `s.OpenHub = [] { openHub(stdout); }`. The URL comes from `services().DefaultHubURL()` and deliberately ignores the configured Hub URL, because that URL may point to a self-hosted API. If the opener fails, I log the error at debug level and print the FaintStyle hint. The command succeeds either way. One behavior change: a nonzero exit from xdg-open is no longer noticed, because the shared opener does not wait. With the spawning code gone, spawn.h, sys/wait.h and `environ` can be removed from both files.

The test should write a config with a self-hosted URL and swap in a fake opener that records the URLs it receives. It then runs once with the opener succeeding and once with it failing. Both runs should open exactly the default URL, print output starting with the opening line followed by the URL, and never print "self-hosted". The hint should appear only when the opener fails.